The reset button's "돋움" font is mapped to NanumBarunGothic, a separate family that is probably not shipped or loaded alongside the others. As a result, the button may fall back to an unexpected face. It should render in a gothic family that is reliably available, including its bold weight.

The kSubstitutes table maps each Korean or Windows font name to a Nanum family. Most gothic entries already point at NanumGothic or NanumGothicCoding. "돋움" is the odd one out: it goes to NanumBarunGothic purely for its rounder shape, and only the reset button uses it. That makes one extra family the app has to find, just for one button. I suspect it is often not installed, so lookup falls through to whatever the system default is. I still need to check how fonts get loaded to confirm this.

The simplest fix is to point "돋움" at NanumGothic. Its bold face is probably loaded anyway, which covers a bold reset label. I could ship NanumBarunGothic instead, but that adds an asset to buy a minor stylistic difference. I still need to check whether any bundling or font-loading list names NanumBarunGothic, and if so remove it. A test should confirm that "돋움" resolves to NanumGothic and that the reset button gets an available face.